Every time a stored task list loads, each entry's UID is found again by hashing the entry and matching it against the stored UID records, even when the list has not changed since those UIDs were saved. On large lists this is wasted work on every start. When the saved list is exactly as it was left, its stored UIDs should be used directly, in order.

Today the loader builds TaskUids::digest for every row and hands them to match(), which pairs stored UIDs to entries by digest. Nothing records that the list as a whole is unchanged, so this work is always done. I am keeping a digest of the list's whole UTF-8 text after the records. While it matches the text as read, the stored UIDs can be taken as they are. The loader already streams every piece of the value, so it can feed a running ListDigest without a second pass. I append the digest as 8 extra bytes rather than changing the record format. The header says readers that do not know about it find no whole record in those bytes, so older decoders keep working.

The fast path has to refuse anything doubtful. That means a size other than count records plus 8 bytes, a different digest, or a null UID. In any of those cases it returns nothing, and the loader falls back to per-entry matching. The encoder that writes the list and its UIDs together must append the digest of the exact bytes it emits. Otherwise the next load never takes the fast path. Its test should pin two things on both encoding rounds. First, uids() equals the encoded records followed by the digest of the whole text. Second, ofUnchangedList, given that output, the digest of utf8() and the row count, returns the three rows' UIDs in order.